When the player gets stuck inside a feed call, the watermark service blocks the page. A start issued after a stop waits for the stuck check and then answers 0. Releasing the page blocks until the service gives up waiting and closes the port under the worker. Both calls should return at once. A new start should run as soon as the port is free, or report the file as unreadable if the player never lets go. After a release, a callback that arrives late must send no events to the page. This must hold for a player that returns its call when the port closes and for one that keeps it.

Today a stuck player turns into page-visible waits. A start after a stop waits up to kStartWaitMs for the previous worker and answers 0 if it is still inside PLAY_InputData. The destructor waits up to kReleaseWaitMs and then closes the port under the worker. The current test pins this down: it expects the second Start to return 0 and the port to be opened only once. It expects HeldInputs to drop to 0 after ClearObjects and FireWaterMark to return -1 afterwards. That test only works because the fake player gives the call back when the port closes. A player that keeps the call through the close would leave the destructor hanging past its wait, or leave a worker behind that still points at a dead service.

I am moving the feed's state out of the service into a shared check object. It holds a copy of the host context, the running flag, the found entries, a released flag under its own event lock, and an ended signal. The feed becomes a task on the module pool, and that task owns a reference to the check. The service and the library's callback can then drop their references without waiting. Release only sets released under the event lock, so no event is in flight once it returns. Any later callback reaches a check that is still alive and sends nothing. I prefer this over longer timeouts or a detached thread. Timeouts still block the page, and a detached thread keeps a raw pointer into a service that may be gone.

The new start answers 1 at once. Its feed waits for the old feed to end. If the old feed does not end, it closes the port under it. If the player still keeps the call, the new feed reports status -3 and never reaches a second PLAY_OpenStream(90,null,0,102400), probably because the port is still taken. When the player returns on close, the first feed reports -1 and the second runs normally to {100,100,1}.

The fake player needs two additions. HoldInput needs a throughClose mode, and FireLastWaterMark needs to reach the last callback ever installed, the way a library thread already under way would. The fixture's TearDown has to let the hold go and drain the module tasks before it removes the logger and resets the host. The feeds call the player through the host, so they must end first. The pool needs a Drain with a deadline that waits only for tasks queued before it. A stuck task must not hold it past the deadline, which is what DrainModuleTasks builds on.

The tests run once per player kind, parametrised as ReturnsOnClose and KeepsTheCall. The start test checks the exact position sequences for both kinds. In the keeping case it checks that only one open happened, that the first feed ends at -1 once released, and that no watermark callback stays installed. The release test runs ClearObjects on its own thread and asserts it finishes while the feed is still stuck. When the player keeps the call, the port must be closed exactly once with the call still held. Late callbacks must return 0, and a short drain must fail until the hold is let go.

After everything drains, the release test checks that no position beyond the first {0,100,0} went out and that no WaterMarkInfo was sent. It also checks that no block was accepted, no callback remains, and that the last player call is PLAY_CloseStream(90).